When the main window switches to the dark theme, the log view does not follow. The log text, the background behind it and its scroll bars keep the application's light colours, so a bright pane sits inside an otherwise dark window. Switching back and forth between themes should leave the log view matching whichever theme the window wears: base, text, window and highlight colours on the viewport and on the scroll bars. A test should guard this.

Today TLogView reacts in changeEvent only to font-style changes. It recomputes its widest line and its scroll bars there, and it does nothing about colour. A theme here is a style sheet plus a palette held by a StyleBook that the window owns. A widget under a style sheet takes no palette from its parent, only from the sheet's rules, and no rule in the window's sheet names this view. So the viewport and scroll bars keep the application's palette. Copying the window's palette would not help either, because the sheet has rewritten some of its roles. The book the window wears has all the roles.

So on QEvent::StyleChange I queue a call that reads the window's "styleBook" property, finds the StyleBook child of that name, and sets its palette on the view and on every child widget. I queue the call because the themes set the sheet and the book together, and by the time the queued call runs both should be in place. A flag keeps a burst of style changes down to one queued call. If the property is empty or no book matches, the call does nothing. I still need to check that the theme code sets the "styleBook" property on the window.

The test builds a QMainWindow with a light book and a dark book, puts a filled TLogView in the middle, and first checks that the two books really differ in Base. It then applies dark, light and dark in turn. After each, it uses QTRY_COMPARE to check that the viewport and vertical scroll bar palettes match the book for Base, Text, Window and Highlight. It has to wait because the update is queued.